Every module task is spawned on the single executor that run_modules runs on, so all the modules' cycles share one event loop with the HTTP server and the watchers. Now that the runtime can hand run_modules several loops, the modules should spread across them so the busy work runs apart.

Right now spawn_module_tasks takes one asio::any_io_executor and calls spawn_task on it for each module in list order. So every module ends up on the same loop as whatever called it. run_modules is being changed to take a vector of loops and build a LoopPlacer that starts one past its own loop. The module spawner needs to accept that placer and call place.next() for each module, so the modules are dealt round-robin after the watchers, the signal task and the device task. The handles must stay in list order, because callers probably join them by index.

I won't pass a vector of executors here. Taking the placer by reference means the round-robin position carries on across every spawner that shares it, which is the same way initialize_data_plane now takes it. I also keep the single-executor overload, because other callers, tests probably among them, still spawn everything on one loop. That overload just builds a one-element LoopPlacer starting at 0 and forwards to the new one. I need to check whether starting at 0 with a single loop always gives back that same loop. A test should pin down that with N loops the modules land on successive loops in order, and that the single-executor form puts every module on the executor it was given.